The installer's main window does more work than it needs to before anything appears. Each time it is built, it fills name-keyed maps of heap-allocated callbacks for its nine controls and six events. Plain C strings are also converted to std::string separately at many call sites, and new disk strings are made just to test which drive exists. The window should bind its controls and events from fixed, compile-time data, with no per-form callback objects and fewer string conversions. Layout checking, event behaviour, messages and the chosen default disk must stay exactly as they are today.

Right now the TMain constructor calls RegisterField once per control. Each call stores a lambda in a map keyed by std::string, and the lambda casts the built component back into the field when its kind matches. It then calls RegisterHandler five times and RegisterKeyHandler once, each wrapping a member call in a std::function, and finally Build() walks the layout and looks everything up by name. All of that is rebuilt at run time for data that never changes: the names and the member functions are fixed when the code is written. The result is allocations, std::function machinery and map code in a program that otherwise keeps its footprint small, since it is built without run-time type information.

TForm's Build will take two spans instead. The first is a list of Field entries, each holding a name, the control kind and a pointer to the slot. The second is a list of Handler entries, each holding a name and a member pointer. Only the handlers have to outlive the form, so they can live in a constant table at namespace scope, built by the consteval TForm::On. The fields point into this particular object, so they stay a local array in the constructor and only need to live during the call. A simpler route would keep the maps and only drop the strings. That keeps the std::function cost, so I'd rather go all the way to member pointers.

The one real subtlety is the key handler. edtDiskKeyPress takes char32_t&, while the others take nothing. On has to pick the right member-pointer slot from the method's signature, and it converts a TMain member pointer to a TForm one with static_cast. That is sound as long as TMain derives from TForm non-virtually, which it does through its constructor's base. Calls through the pointer will only ever be made on the TMain that built the table. I also need to check that the handler methods can be named from an anonymous-namespace table in this file. If any of them are private, the table won't compile there.

While I'm in the file I'll deal with the strings. GetDefaultDisk currently passes a C-string literal to DirectoryExists for each of d, e, f and g. That probably builds a fresh std::string every time, and the fallback "c:\\" is another conversion. Instead I'll keep one string and change only its first letter. Before returning the fallback I must reset that letter to 'c', or the function would wrongly return "g:\\". Calls like SetCaption(kInstallingText) and ShowMessage(error.what()) convert their char pointers inline at each site. Routing them through two small local helpers puts the conversion in one place. ShowMessage with a std::string keeps calling the toolkit directly.

Elsewhere, the form header loses its map, functional and utility includes, and the constructor takes a std::string_view class name. The hit-testing helper that took a std::function predicate also becomes a plain per-control test. Every other form that still calls the old Register functions needs moving over too, since those functions go away.

Tests should pin down that every layout control still lands in its named field, and that a kind mismatch or a missing control is still rejected. FormCreate must still run last, clicks and timer ticks must reach the right methods, and a key typed into edtDisk must still come back as zero. GetDefaultDisk must still prefer d, then e, f and g, and return "c:\\" when none exists. The installing, installed, invalid-disk and folder-failure texts must appear unchanged.